Searching a single large file for content uses only one thread, even when the machine has several cores and nothing else is waiting. A search that hits one big log or dump is therefore slow. I want one large file split into parts that are matched at the same time. The file's answer must be exactly what reading it straight through gives: the same match, the same error, and the same behaviour on cancel, on binary skipping and on encoding detection. Where splitting can't guarantee that, the file should still be read whole as it is now.

Today a file's content is matched by match_content_stream, which reads through one sequential ContentReader. It probes the start to detect the encoding and skip binaries, then feeds decoded text to a LiteralMatcher or a LineRegexMatcher, or runs match_hex. That only works from the front, so one file is always one thread's work. To split the work I need reads at an offset that leave the file position alone. The new read_retrying_at over pread gives me that. I also need the file's size as it was opened, which OpenedFile now records. I'll add match_content_in_pieces, which takes a positional ContentPieceReader, a size, a number of parts and a minimum part size, and fans the parts out through run_split.

The hard part is deciding when a part's answer is honest. A match can straddle a cut. For hex and for ASCII literals I let each part read past its end by an overlap: the pattern's byte count less one for hex, and four bytes per literal character otherwise, because each matched character comes from one character of text of at most four bytes. This only holds where a character decodes the same wherever decoding starts. ASCII in UTF-8 and in Windows-1252 meet that; UTF-16 doesn't, so it falls back to the whole-file read. Whole-word literals also fall back, because they look at the character before the match, and a part may not hold it.

Line expressions can't use a fixed overlap, since a line has no bounded length. Instead each part owns the lines that begin inside [begin, end). A part other than the first starts scanning at begin - 1 and skips to just after the first line feed. It stops at the first line feed at or after end - 1, and the last part runs to the end of the file. Because both ends use the same "line feed at or after" rule, every line belongs to exactly one part. A part with no line starting in it yields nothing. That is only sound where a line feed byte is always a line end, which again means UTF-8 and Windows-1252 read as bytes.

Combining the answers has to reproduce the sequential result. The answer is the first part in file order that didn't say "no match", whether it found a match or hit an error. A reader going front to back would have reached that one first. A shared atomic keeps the lowest such index. Later parts check it on every read and end early as if the file ended, and earlier parts keep going. An exception inside a part becomes an "Out of memory" failure. A cancel makes the whole answer false.

The fallbacks matter too. Fewer than two parts, after capping by size over min_piece, means the whole-file read. A probe shorter than CONTENT_PROBE_BYTES means the file shrank after it was opened, so it is read the one way as well. A binary-looking probe with skip_binary returns false before any parts start. The byte-order mark's length moves where the first part begins.

Tests should cover these cases. A literal, a hex pattern and a line match each placed exactly across a cut must still be found, and a line across a cut must be matched once, not twice or as two halves. UTF-16 files and whole-word queries must give the same results as the stream path. A read error in a later part must not override a match in an earlier one. Cancelling must yield false, and small files must take the whole-file path.